Test helpers that read and write files and make sample games still take paths as plain strings. Now that the sample-game writer and game paths work with filesystem paths, tests must keep converting back and forth. They should accept paths directly, including non-ASCII folder names.

Today the test utility header declares ReadFile, WriteFile, ReadBytes, MakeSampleGame and GameBytes with const std::string& parameters. The sample-game writer, WriteSampleGame, is moving to a std::filesystem::path directory. Its failure out-parameter is becoming a path, and GamePath callers are starting to treat its result as a path. If the helpers keep taking strings, every caller has to round-trip through .string(). GameBytes already does that today when it builds fs::path(dir) / GameFileName(f) and then converts it back to a string. On Windows that narrow conversion can probably mangle names that cannot be expressed in the narrow encoding.

I'll change those five declarations to take const std::filesystem::path& and add the filesystem include. The implementations pass the path straight to ifstream and ofstream, MakeSampleGame forwards it to WriteSampleGame, and GameBytes joins without converting. Existing callers that pass std::string or string literals still compile, because path converts implicitly. That is why I'm not adding overloads. I'm leaving Native and the TempDir helpers on strings for now. A test should write and read back a file in a folder with a non-ASCII name, and make a sample game there.